Reloading the debtors of a branch from head office makes one round trip to head office for every debtor and every child table, so a large branch can take minutes on a remote head office. Each child table should instead be read once for the whole branch. The rows must still be written debtor by debtor, in the order the debtors were read, each debtor's rows in head office's order. Accounts are matched without regard to case, and rows of accounts that are not debtors are skipped. This needs to work when the read rows are too many to keep in memory.

Today the reload goes through the debtors spool with forEach and, for each debtor's Account, appends that debtor's rows from each of the four child tables with a per-account query. The round trips therefore grow with the number of debtors. I want one query per child table, ordered by Account, and then to write each table debtor by debtor. The row spool can only walk all its rows from the start, through memory_ or through its file when it has spilled. To write one debtor's rows without copying them out, the caller has to be able to note where each account's rows begin and later walk a given number of rows from that point.

My plan is to add a walk over a single column's values that gives each row's place, and a walk that starts from such a place for a count of rows. forEach then becomes that second walk from the start over all rows. Both share one walker that decodes only as many columns as it needs. I keep places rather than copies of rows because a spilled spool must not end up back in memory. The reload stores runs of places per case-folded account. An account can have several runs, since head office's ORDER BY Account may not keep O'B and o'b together.

The edge cases go into a RowSpool test that runs once with the rows kept in memory and once with a limit of 7 so they go to the file. All 51 places must come back. Asking for a missing column fails with "The rows have no column Missing", an error I only raise when the spool has rows. The test asks for the column as id while the table's column is Id, so I need to check how columns_ matches names. Places are walked out of order and right after a walk stopped at its first row, so the file position must not leak between walks. A count past the end stops at the last row, because the end is the minimum of count_ and from.row plus count. A full walk afterwards still starts at row 1.